The plus-sign cursor shown over the board's cells and the size chooser's cells is built as a one-bit bitmap-and-mask cursor at a fixed 32×32. It does not show reliably on Wayland. On high-density screens it comes out tiny or blurry. It is also rebuilt on every mouse move over a cell. The cursor should look the same on X11 and on Wayland: a black-outlined white plus on a clear ground, drawn sharp at the screen's density, with its hot spot at the plus's centre. It should be made once per widget and set only when the pointer crosses a cell's edge.

Today cursorMas() fills two Format_Mono images pixel by pixel, bits and mask, using an inPlus test. Both images get a colour table so that 1 means black, because QBitmap::fromImage works by colour. The two are passed to the QCursor(bitmap, mask, hotX, hotY) constructor with the hot spot at 15,15. This is the old X11 cursor model. On Wayland, bitmap cursors are probably poorly supported. The fixed 32 pixels also take no account of the device pixel ratio. On top of that, updateCursor calls cursorMas() and setCursor on every mouse move over a cell, even when nothing has changed.

I'll draw the cursor as an ARGB32 premultiplied image cleared to transparent. I scale a QPainter by a whole factor, which is the dpr rounded to the nearest integer with a floor of 1. Then I fill two rectangle pairs: the plus grown by one in black, and the plain plus in white on top. The geometry constants (size 32, centre 15, arm 9, half 1) stay as they are, so at scale 1 the picture matches the old pixel test. Rounding to a whole factor keeps the edges crisp and avoids fractional blur.

Where the hot spot goes depends on the platform. On xcb the server takes the pixmap's pixels and hot spot literally, so I give the hot spot in device pixels (centre × scale) and leave the pixmap's ratio alone. Elsewhere, meaning Wayland and probably offscreen, the compositor scales by the pixmap's devicePixelRatio and reads the hot spot in logical units. There I set the ratio to the scale and keep the hot spot at 15,15. This needs QGuiApplication for platformName(), and QBitmap is no longer used.

The signature gains a dpr argument, so the header comment and the callers change. The caller should pass w->devicePixelRatioF(). To stop rebuilding the cursor on every move, updateCursor takes a std::optional<QCursor> that is made on first use and a bool for whether the plus is currently shown. It returns early when that state hasn't changed. BoardView and SizeChooserView each hold these two members. One gap: a widget moved to a screen with a different ratio keeps its first cursor, which is probably acceptable for now.

The test runs offscreen, so it takes the non-xcb path. For factors 1 and 2 it should check the hot spot 15,15, an image size of 32·f, and a pixmap ratio of f. It should check exact colours: white at the centre, black at (15,5) and (17,10), and zero alpha at (0,0) and (25,25). It should also check that under a quarter of the pixels are painted. Finally it should pin the rounding: 1.25 gives 32×32 and 1.5 gives 64×64.